Reading a plain-text memo back as CR LF text lives among the dialog form helpers, while setting a memo's text lives with the general widget helpers. Views outside the dialogs need to read memos too. The read and write halves should sit together.

Right now MemoText sits in the dialog helper file next to SuggestingCombo and FillListBox. It takes toPlainText, turns each '\n' into "\r\n", and converts through FromQString. Its header comment says this raises EKVTError for a character the code page cannot hold. Its partner SetMemoTextSilently lives in the widget helpers and already drops the CR of each CR LF pair on the way in. Any non-dialog code that wants to read a memo would have to pull in the dialog helpers just for this one function. Rather than keep a second copy or add that include, I move the function next to its partner.

I write the body there with QLatin1Char('\n') so the character type is explicit. The behaviour is unchanged: CR LF line ends, and the same error path through FromQString. Here I drop the definition, the QPlainTextEdit include and the forward declaration. The declaration and its comment have to go into the widget helper header, which I still need to check. Dialogs that call MemoText probably need that header included.

A test should pin down the round trip: CR LF text set silently, then read back, comes out identical. It should also check that an unencodable character still throws.